The command-line tool has no way to move 3D LUTs between colour-grading tools and the library. A user who builds a LUT in a colour tool (.cube, .3dl, .csp, .spi3d and similar) cannot turn it into the NAME.cube that a mode points to, and cannot take a library LUT back out as a standard .cube. Both directions are wanted from the tool, with an optional choice of folder.

Right now main builds its subcommands, including dpst save and restore and state, and then dispatches each parsed command, ending with apply. If nothing matches it returns 1. Nothing here touches LUTs, even though a mode names a .cube file in field 38. I will add a lut command that requires exactly one subcommand, following the way dpst nests save and restore. import takes the source FILE and the target NAME. export takes NAME and a required -o output path.

Both subcommands share one LutOptions struct, which I declare in the tool header next to ApplyOptions. I add --folder to each through a loop rather than writing it twice. An empty folder means the folder the library reads, and the header comment says so. Because import and export write into the same struct, the unused field, file or output, simply stays empty. Dispatch goes after apply through RunLutImport and RunLutExport. The format parsing and cube writing live in those functions, so this file only wires arguments.

Tests should check a few things. Bare lut must fail, because it needs one subcommand. export without -o must be rejected. Each parsed subcommand must reach its runner. If no folder is given, it should resolve to the library's default folder, which probably needs a look at where the library reads from.